Under the sanitizer build, service tests that speed up the clock with libfaketime hang, because the service never starts when libfaketime and AddressSanitizer are loaded together. Those cases should skip cleanly with a clear reason under the sanitizers. Elsewhere they should behave as they do now, with the plain pass still running them.

Each service test contains the same two lines: call rig.runFaster(factor), and if it returns false, call SKIP_OUTSIDE_CI with the libfaketime-missing message. That test stays correct where libfaketime is simply absent. Under SEATWATCH_SANITIZED the library may be installed, though, and then libfaketime's clock and AddressSanitizer's start-up call each other. The service never comes up, and the case waits on timeouts instead of skipping. Worse, in CI SKIP_OUTSIDE_CI would not skip even if runFaster reported false.

So I make runFaster return false under the sanitizers, and I put the check in one macro in the rig header, SERVICE_RUN_FASTER. In sanitized builds it calls QSKIP always, naming the libfaketime and AddressSanitizer clash. Otherwise it keeps the old check. It is wrapped in do/while so it works as a single statement. I replace each copy of the check in the web, seatwatchd and outage tests with it. In outageThenCatchUp I move the call ahead of starting the Postgres cluster, so a skip does not first start a cluster for nothing. I also fix that loop to iterate by const reference. To check the result, the sanitized pass should report these cases as skipped, and the plain pass should still run them.